Google registration currently picks the phone or desktop flow from the session's device type, inside a single sign-up entry point. The page that starts registration already knows which screen set it belongs to, so that page should choose the flow. The registration test fixture needs to keep working once that choice moves to the caller.

Today GoogleRegistration::signUp, with or without a GoogleConsentConfig, checks session().isDesktop() and dispatches to the private signUpOnDesktop or signUpOnPhone. That keeps a device-type branch inside the registration code even though each registration page already belongs to a known screen set. The plan is to drop the dispatching signUp overloads and make signUpOnPhone and signUpOnDesktop public. signUpOnDesktop keeps an overload that takes a config, so the tests can point it at the fake authorization server. The same pass moves the return types from AccountOutcome to WebOutcome and replaces the reply switch with GoogleAccount::settle. It also swaps the busy_button include to its widgets location.

In this test file, the fixture's signUp helper can no longer call the removed overload. I'll have it branch on session().isDesktop() itself, calling signUpOnDesktop(config) on desktop and signUpOnPhone() otherwise, as the registration page of each set would. This keeps the existing tests' expectations unchanged. I'll add a comment saying the helper starts the flow the device type's registration page would start.